When the program runs its REST server and gets SIGTERM while a request is running a long statement in the database, for example a query that sleeps for a minute, shutdown waits for that statement to finish. The program should still end within 10 seconds with exit code 0. The client should get the event's usual error answer or have its connection closed. The statement should be gone from the database server's process list, and the request's session should close properly rather than be cut. This matters because deployments stop the program with SIGTERM and expect it to go down promptly and cleanly.

Today the process-level tests cover SIGTERM in a few cases: a pass held by a stalled store, with every database session closed properly, and an online store that never answers. A REST request that is busy inside the database has no such coverage. A request thread blocked in a statement such as SELECT SLEEP(60) probably keeps shutdown waiting. Read time-outs don't help, because the settings say the read time-out must exceed the longest statement. Interrupting the session's socket waits would end the wait, but it cuts the connection, and the server would count an aborted connection.

The better route is to cancel the statement on the server. The connection layer is gaining a cancellable flag and cancelStatements()/allowStatements(). A stop sends KILL QUERY for cancellable sessions, the statement fails with 1317 "Query execution was interrupted", and the session stays usable, so it can still log out cleanly. Socket interruption stays as the fallback for a server that no longer answers. That case gets its own test through a stalling proxy in the REST server tests. The REST pooler's sessions probably need to be marked cancellable, and the stop path needs to call cancelStatements() repeatedly until the workers are done, because a statement still on its way may miss a single call. That wiring still needs checking in the program's shutdown order.

For the executable test I reuse the fixture. I seed, pick a free port, and write an INI that enables the REST server with a user and password. I start the program and wait for "-> Servidor REST Ativo!". A client thread posts to /Carrega_Query with Sql_Text "SELECT SLEEP(60)" followed by a comment marker that contains dbName, so that I can find exactly this statement in information_schema.PROCESSLIST, excluding my own connection. I wait up to 30 s for the count to reach 1, then send SIGTERM and time it.

Edge cases shape the assertions. The client can either get a body or see its connection closed during shutdown, so I only check the body when it is non-empty. In that case it must contain the base64 of "Query execution was interrupted", because Carrega_Query answers in base64. The client's read timeout is set to 120 s so it never gives up first. I join the client before the first ASSERT, so a failure doesn't leave a thread running.

The test pins several things: exit code 0 from finish(15000), elapsed time under 10 s, the client thread having returned, a process-list count of 0 for the marker, and, after a short pause, abortedConnections(dbName) equal to 0. That last check proves the request's session was cancelled rather than cut. The file's header comment also needs updating to mention this scenario, and the test needs includes for Base64 and RestTestClient.